The save-command test for signature time, missing data and refusals does not prove what it claims. Its case for an unparseable SOURCE_DATE_EPOCH runs `save` without `--data-from`, so the station also lacks data, and the expected exit status 2 depends on which check happens to run first. The test also never shows that this refused save leaves no output file. I want the bad-timestamp case to run with otherwise valid input, so the status reflects only the timestamp. Every refused save in the test should be shown to write nothing. The test should also be easier to read.

Right now the test copies the reference yard station and runs `search` on it. It then makes three kinds of `save` call: with no data source (expects status 1, the "Tym obiektom brakuje danych" listing and no `a.stc`), with `--data-from zapisana.stc` under a fixed SOURCE_DATE_EPOCH (expects the signature line ending "stworzona 14.11.2023 o 22:13 …"), and with SOURCE_DATE_EPOCH set to "wczoraj" (expects status 2). That last call has no `--data-from`. Two things are wrong with the station at that point: it has no data and the epoch is bad. The status-2 assertion passes only if the epoch is checked before missing data. So it does not isolate the timestamp refusal, and it breaks if the order of checks changes. No check for `c.stc` follows it either.

I'll give the bad-epoch call the same `zapisana.stc` data source the successful call uses. Then the station and data are known to be good and only SOURCE_DATE_EPOCH differs. I should still confirm the CLI returns 2 for this with valid data and creates no output file. It probably does, but that ordering is worth a look.

Every call repeats the long argument vector: station, `--output`, path under `dir`, and sometimes `--data-from`. I'll wrap that in a small local lambda that takes the data file name, or an empty string for none, plus the output name. A shared fixture helper would be more than one test needs. I'm only reshaping arguments here and not changing them, except for the bad-epoch case. The message checks and status codes stay as they are.

The "no output written" checks are scattered. One follows the first refusal, one follows the loop over `uszkodzona.stc`, `siatka.stc` and `brak.stc`, and nothing follows the bad-epoch case. I'll gather them into one loop at the end over `a.stc`, `c.stc` and `d.stc`. The check only needs each file absent once all calls finish, and no later call writes to those names, so checking at the end loses nothing. `b.stc` is the one success and is left out. I'll also make the grid-only `siatka.stc` with `fs::copy_file` from the station, not by reading and writing its text, so it is a byte-exact copy. The test should pin down three things: the signature text under a fixed epoch, status 2 for an unparseable epoch with valid data, and the name of the data file in the error for each bad data source. It should also pin down that no refused save leaves an output file behind.